The four trace line builders write their text straight into trace output, so the exact line wording cannot be checked without capturing traces. The wording should be producible on its own, into a caller's buffer, so tests can pin it and any future format drift is caught.

Today TraceFailureLine, TraceSuccessLine, TraceHostFailureLine and TraceHostSuccessLine each return early unless TraceEnabled is true for the relevant flag. Each then formats into a local kLineCapacity buffer, inline: FormatWide for the two wide forms, std::snprintf for the two host forms, and hands the buffer to TraceResult or TraceNarrowFailure/TraceNarrowSuccess. The format strings only exist inside those bodies. So a test must enable tracing and intercept the sink to see them. I could add a hook on the sink, but that still couples the test to flag state.

Instead I will move each format call into its own function. It takes an output buffer and a capacity and returns the formatter's int result. I will declare it in this header next to the Trace builders. The builders then call these with the same buffers and arguments, so the emitted text stays the same. Tests should pin each exact string: the "[file(line):]" prefixes, which differ between the failure and success host forms; the tab pair; the "0x%08x" status; and the trailing newline on the host lines. Tests should also cover a small capacity, to check that output stays terminated and that the return value matches what snprintf reports.